Structuring a big file is slower than it should be, and much slower on virtual machines. The arrays that hold a file's lines in order, the flat chain, the top-level elements and what pruning removes are ordinary heap vectors. For big files glibc maps each of these on its own with small pages. Every 4 KB first touched is then a page fault, and on a VM a trap to the host. These large scratch arrays should sit on huge pages the way the model's own stores do. Small files should keep reusing heap memory, and results must not change.

Today the structuring code in this file passes std::vector<LineId> around throughout. A FlatChain takes the scanned list by move and keeps parallel vectors for line, next, kind and marks. Openings keeps a vector of node indices per keyword. closed_elements builds a vector of Element and fills an ordered vector of LineId. nest_flat and nest_paired rewrite the element vector in place. nested_in_parts cuts the list with part_of and joins two NestedLines. Each of these arrays is sized to the whole file or close to it, and FlatChain even reserves extra room so closing lines fit. For a big file each one is a fresh multi-megabyte block. glibc serves it with mmap on small pages, so the first pass over it faults page by page.

The model already has a way to get memory on huge pages. The shared header now gains scratch_new and scratch_delete, with a ScratchAllocator over them and a ScratchVector alias. From SCRATCH_HUGE_MIN, which is half a huge page, a block takes whole huge pages. Below that it comes from the heap, so small files keep reusing their room file after file. I prefer an allocator type over any other route, such as tuning mallopt thresholds globally or handing preallocated buffers into each function. The allocator leaves every algorithm in this file alone: reserve, assign, insert and swap all work as before. Only the allocator of the vector changes. It also targets just the arrays that matter, not every allocation in the process.

The catch is that the allocator is part of the vector's type, so every signature these arrays pass through must change together. structure_lines (both overloads) and structure_cut take ScratchVector<LineId>. StructuredFile::lines becomes one, and so do part_of, closed_elements, nested_lines, nested_in_parts, nest_flat, nest_paired, split_three, NestedLines and the nodes_ reference held by the openings cursor. Outside this file the scanner's lines_ and take_lines, rod_scan_bytes, ScannedText, FileLines::lines and Pruned need the same treatment, and so do the benchmark and the engine test helpers that build line lists. The swap that drops the cut list out of the join's peak must use a ScratchVector temporary, or it will not compile. The unselected-block lists and open_blocks stay plain std::vector, since they are small.

Edge cases: moving a ScratchVector into FlatChain must keep the scan's spare capacity, since the comment relies on not reallocating. The allocator compares equal, so a move steals the buffer rather than copying. When a vector grows across the threshold, a heap block is freed and a huge-page block is allocated. deallocate gets the element count, so scratch_delete can tell from the byte size which way the block came and return it the same way. shrink_to_fit below the threshold has to go back to the heap cleanly. The helper thread in nested_in_parts allocates its own scratch arrays concurrently, so scratch_new must be usable from two threads at once. That still needs a look in its implementation.

Behaviour must be unchanged. The elements, the ordered lines, the three-way split and the faults (unexpected_end) are exactly as before. Only where the memory lives differs.

A test should push enough values into a ScratchVector to pass three huge pages. It should check that every block at or above SCRATCH_HUGE_MIN starts on a huge-page boundary, and that the page flags report huge pages. Contents must survive each growth, and after resize and shrink_to_fit the last element must still be right. A sanitizer run catches a block freed the wrong way. The existing structuring tests with and without a cut should keep passing unchanged.